When building a device passport from calibration points, a failure to write the .dvp file (for example, an unwritable folder) currently throws away the freshly fitted passport. The user loses the fit. The new passport should still become current in memory, with a message saying the file wasn't written.

Right now PassportFromPoints fits the passport, makes the folder, and calls WriteDvp. If the write fails, it sets "Не удалось записать файл …" and returns false before the registry is touched, so a good fit is lost over a disk problem. I'll keep going after the write error. The message still gets set, but made.fileName is only filled in when the write succeeds, so the current passport doesn't claim a file that holds it. Because a true result can now carry a message, I'll clear the message after the fit succeeds. That way a leftover message can't look like a write warning. A refused fit still returns false with the current passport untouched. Whether the lock-failure path after this sets its own message probably needs a look.

The header comment needs rewording, and the caller in KCDKnee::CreatePassportFromPoints has to change. It should report and log whenever the message isn't empty, and stop only when the result is false. A test should block the folder with a plain file and then check three things: the result is true, the message text matches, and the current passport is the new one but its fileName is not the blocked path.